Start-up is one monolithic function. It runs every stage, then the message loop, then the shutdown, all in one call. Because of that, tests and benchmarks cannot run the program's real start-up. They copy the stages by hand, and those copies drift from the program. The benchmark even re-runs the engine, font, display and framebuffer stages after a forced Esc.

What is wanted: tests and benchmarks run exactly the program's own start-up, stage by stage or as a whole. They then either run the message loop or stop short of it, and shut down the same way the program does. The program's behaviour and exit codes stay the same.

Today appMain does everything in order. It clears app, sets filtering and the camera, then runs the scene, textures, life, engine plus font, display and framebuffer stages. Each stage logs its lines and returns 0 on failure. After that it starts the timer and the cursor, runs the message loop, frees the framebuffer, the engine and the font, and returns wParam. The stage-allocation test and startByHand reproduce these stages by hand. The bench Session calls appMain and then rebuilds the late stages.

I'll split appMain into one function per stage that the callers can use. startWindow has no failure path, so it returns nothing. Each stage from startScene through startFramebuffer returns an int, 1 or 0. startRunning also returns nothing. appStart chains them with short-circuit, appRun holds the loop, and appStop does the teardown. appMain becomes appStart, then appRun, then appStop. It returns 0 on a failed start, so its exit code is unchanged. Splitting per stage, rather than just start/run/stop, lets the allocation test measure each stage on its own. The font is the awkward case because it lives inside startEngine. The test has to separate it by reloading the font. It should also pin down that startDisplay takes nothing from the heap. The header comments need updating to match. The bench still needs a way to keep the program standing when its script ends, which is probably a headless option.